Screen-reader users hear a run start and end as a burst of focus changes. Starting a run, whether by key or by click, should move the focus once, from Run straight to Halt. A finished run should move it once, straight back to Run. When the videos folder holds no videos, the "no video files" fault appears, but the previous run's found and done counts, last-file title and progress end state stay on screen, which misleads. The disabled View Video File Info button should also tell assistive technology why it is disabled.

Today btn_RunOstrevin_MouseUp enters the running state in an order that suits sighted users and no one else. It hides the Quit picture, the Run button and the failure picture, resets the progress caption, takes a RunUiLock and disables the viewer button. Only then does it show the Halt button and call setFocus on it. The focused Run button disappears first, so the toolkit hands the focus to some other control. The lock probably disables that control and pushes the focus on again before Halt finally takes it. Each of those hops is a focus change that a screen reader announces. The end of the run has the same problem in reverse: it records whether Halt had the focus, unlocks, and only afterwards gives Run the focus. The unlock hides Halt, so the focus again passes through some other control on its way back.

The fix is to reorder, not to add workarounds. Halt is placed, captioned, shown, enabled and focused while Run is still visible, so the focus goes directly from Run to Halt. After that Run and the rest can be hidden and the lock taken. I keep the placement formula as it is, Run's top plus foundation().g_MenuBarShift, because it names the spot Run will occupy once the lock shifts the contents. That line now runs before the lock, though, so I still need to check in RunUiLock that its shift does not also move the visible Halt button and push it down a second time. At the end, when the active control is Halt, I show Run and focus it before lock.unlock(). The later "if (focusOnHalt)" becomes unnecessary. Showing Run slightly earlier than the idle-state code probably does should be harmless, but I want to confirm that the unlock does not hide it again.

I also considered blocking focus events around the transition, or setting focus proxies. Either would mask the problem instead of removing the intermediate focus owners. Hiding the focus owner is what produces the hops, so ordering is the honest fix. The halted case is different: the halt disables Halt during the run, so the focus has probably already moved elsewhere. The existing active-control check still decides whether Run takes it back.

For the no-videos path, the fault caption is set, but the frames keep the counts from the previous run. I add a small helper in the anonymous namespace. It walks Path_Frames, restores the video and target boxes' captions with Show_Box_Caption, clears the title with Show_Title, and calls Progress_Reset. That needs the captioned_frames and walk_captions headers. Only those two frames carry counts, so the other frames stay as they are. The fault itself is positioned beside the path elsewhere, by Place_Video_Fault.

Separately, Explain_Viewer_Button gives btn_ViewVidInfo and pic_ViewVidInfo an accessible description. That description is the Error_Message_Title for Local_Mkvmerge_Refusal's code when the button is disabled, and empty otherwise. The picture becomes a tab stop named by the button, so its description is what a keyboard user hears. The function needs a declaration in the header and callers wherever the button's enabled state changes; those callers still need wiring.

The keyboard test should connect to QApplication::focusChanged and record every move. From the start of the run until mkvmerge's run begins, the list must be exactly "btn_RunOstrevin > btn_Halt", for Space, for Enter and for a mouse click on Run. When the run finishes without a halt, the moves at the end must be exactly "btn_Halt > btn_RunOstrevin". The existing checks that Halt has the focus during the run and that the final caption reads INTERRUPTED or FINISHED still apply.